The trainer has no way to ask whether the game's data is actually loaded. Today a caller can read values along the pointer chain, but it cannot tell "the game is running but its data isn't there yet" apart from "there is no game at all". The data counts as present only when the root pointer leads to a second pointer that is not 0. We want one check that says whether the data is present and, if not, which kind of problem is to blame. That way the trainer stops reading from empty or half-built state.

The existing access layer gives me read_game_value and write_game_value on a pid, plus an AccessProblem that already tells refused access apart from other failures. What is missing is a query at the level of the game's data. The data hangs off root_object, and the second link sits 0x50 past that address. That link can be 0, or the root pointer itself can be cleared, or the page holding root_object can be unreadable. A caller who follows the chain by hand has to handle all three, and probably gets it wrong in some of them. I plan to put a check_game_data(pid) into a new game_data header. It returns a result carrying a present flag and an AccessProblem, so callers get both the answer and the reason.

On mapping: every way of missing the data inside a running game should come back as missing_data. That includes the root object being unreadable, which I report as missing data rather than as a separate problem. The one exception is a pid with no game behind it, which should come back as game_not_found. When the data is present, the problem should be none.

For the test, I want each failure mode to be toggled on a live game and then put back, so that one case doesn't poison the next. A table of cases, each with change and undo lambdas, fits that well. I save the original second pointer and write it back afterwards. I use the test game's "root clear"/"root restore" commands and flip root_object's protection to none and back to write. These commands probably already exist in the helper game, but that needs a look. The test ends by checking pid 0 for game_not_found and by confirming that the data is present again once all the undos have run.